A sort column whose every entry is a text of digits and hyphens (negative numbers) still goes through the collator's up-front ranking. That costs time even though such texts can be ordered directly. Sorting these columns should skip ranking and stay correct and stable in both directions.

Today the packing of a digits-and-hyphens text into a 64-bit key lives inline in RanksOfDigitTexts. It puts four bits per digit (digit + 1), shifts left so that shorter texts end in zeros, and gives up past 16 digits. CSortKeyColumn needs the same key to sort an all-digit-text column without calling MakeRanks. Copying the loop would let the two drift apart. So I am moving it into a static CTextCollator::DigitsKey next to CompareDigitsAndHyphens, and RanksOfDigitTexts will call it. A false result still means more than 16 digits, and that makes the column fall back to ranks.

The key ignores hyphens, so texts with equal digits tie. The column sort breaks those ties by the whole text's bytes within each run of equal keys. Descending order flips the keys and reverses the tie order. Tests should pin down three things. An empty or hyphen-only text gets key 0. A 16-digit text is accepted and a 17-digit one is refused. The order matches CompareDigitsAndHyphens, including prefixes like "12" before "120" and hyphen variants of the same digits.